The verse-search benchmarks repeat themselves. The at-least-one search over 100 items and the all-items search over 100 items are two near-identical benchmark functions that differ only in the search kind. The file also builds and caches its own loaded corpus per orthography, duplicating startup logic that other benchmark or test code probably needs as well. I want one benchmark that covers both search kinds for both orthographies, and corpus loading taken from a shared place, so there is less copied setup to keep in step when the loading sequence changes.

Right now the file defines corpusIn(orthography). It keeps two static Corpus objects and two ready flags, mapping orthography 1 to slot 0 and anything else to slot 1. On first use it calls zilmoraInitResources() and Tri::surah_souar(), then loadStored, tahyiaa, installAtStartup with the orthography as a string, and zubrani_show. It stops with qFatal if the working verse count is not Corpus::kVerses. After that come BM_VerseSearch100Items, which uses Kind::AtLeastOne, and BM_AllItems100, which uses Kind::All. Both are registered with Arg(1) and Arg(2). Their bodies match apart from the kind: the same someWords(c, 100), corpusTexts(c, true) and optionsFor(orthography).

I fold the two into one benchmark that reads range(1) as the kind, with 0 meaning at least one and 1 meaning all. It is registered with Args({1,0}), {2,0}, {1,1} and {2,1}, so all four combinations from before still run. I choose a second argument over a templated function or a fixture because Google Benchmark's Args already carries several parameters per run, and the kind is just data. The kind is worked out once before the timed loop, so it adds nothing to the measured work. A short comment over the function says what each range means. One cost is that BM_AllItems100 stops existing as a name, and its results now show up as BM_VerseSearch100Items/1/1 and /2/1. Anyone comparing saved results would have to map the old names to the new ones.

For loading, I move corpusIn out into a shared header included as LoadedCorpus.h, and drop the local forward declaration of zilmoraInitResources along with the static cache. The shared version has to keep the same behaviour. That means the same init calls in the same order, one cached instance per orthography, the same slot mapping, and the same qFatal check on the verse count. Otherwise the timings would shift for reasons that have nothing to do with search. I still need to check that the header really exposes corpusIn with the signature const Corpus &(int), and that the build links the resources initialiser wherever it now lives. The baseline benchmarks further down probably call corpusIn too, so they should keep working unchanged once the header supplies it.

There is no separate test here. The checks are practical ones: the benchmark binary builds, lists four BM_VerseSearch100Items runs, and the fill sizes for kinds 0 and 1 match what the two old benchmarks produced for each orthography.